Saving a playlist today refuses any path that begins or ends with a space, because the reader would trim it. The old console kept such paths by putting them in double quotes, so we should too. Meanwhile, control characters other than line breaks get through unchecked: a NUL, the 0x1A end-of-file mark or a tab can end up in the file and not read back. The save itself also trusts its caller to have checked. Saving should keep every path that can be read back exactly. It should refuse the rest, telling the user which item is at fault and why.

Right now `playlistLine` writes the GBK bytes of a path followed by CR LF, and nothing else. `playlistLineEntry` reads a line back with `trimmed()`. If the whole line is in double quotes, it takes them off and trims again. `unstorablePlaylistEntry` flags the first row that has a CR or LF, has no GBK form, or does not survive that read. So any path with a blank at either end is refused even though it could be stored. `trimmed()` also eats U+3000, so a path ending in an ideographic space is damaged or refused. Other control characters are never looked at, and `writePlaylistFile` writes whatever it is given.

I want writer and reader to agree the way the old console's field reader did. If a path has a blank or tab at an end, the writer puts it between double quotes. The reader strips only blanks and tabs from the line, using the shared `withoutEdgeBlanks`, so U+3000 stays part of the path. After removing a surrounding pair of quotes, it keeps the inner text as it is, blanks included. I could have kept the row-index check and merely loosened it. Instead I am moving the check onto the shared `textFault` with the `Line` layout, which config.ini values now use as well. That way the playlist and the INI refuse the same things: line breaks, other control characters (named through `controlCharacterText`) and characters GBK lacks. Commas and double quotes inside a path are fine.

One case stays unstorable: a path that is itself wrapped in double quotes would lose them on reading, so it gets its own reason. I am also turning the index-returning function into `playlistEntryProblem`, which returns a reason string. `writePlaylistFile` calls it on every row and returns a message with the 1-based row number, the reason and the path, asking the user to delete that item. The callers of `unstorablePlaylistEntry` and its declaration still need to be found and updated; probably the playlist window's save path.

The tests need to cover these cases:
- A path with leading and trailing spaces round-trips through quoting.
- A trailing U+3000 survives unquoted.
- A fully quoted path is refused.
- A NUL, tab or 0x1A is refused with the hex name in the message.
- The save message names the correct row.
- Plain paths are still written without quotes.